Today features hand the main window a list of integer command ids and run them through one RunCommand switch. The menus, the tray and the hot keys have no shared action that carries a feature's text, tooltip, shortcut and enabled or checked state. Each feature should own its commands as real actions that the window's menus, tray and hot keys pick up by name, instead of being dispatched by id.

Right now Feature exposes Commands(), which returns a std::vector<int> of ids from base/CommandIds.h, and RunCommand(int). The main window greys menu items that no feature claims and routes clicks back through RunCommand. Each feature then switches on the id: WeatherFeature tests for kSetLocation, and IcalFeature has an if/else chain for import and export. The label, shortcut and tooltip of a command are not attached to the command itself. I will replace both virtuals with CreateActions(QWidget& owner). Each feature makes its QActions through NamedAction as children of the owner and connects them to its own methods, such as EditEvents, QuickReminder, OpenFind and UpdateAsked. Shortcut actions like Ctrl+R, Ctrl+F and Ctrl+W also get added to the owner so the key works. The menus look the actions up by name, and enabling and checking stays with the feature.

The main window has to call CreateActions once before it builds its menus. Its greying logic and the CommandIds header probably need to go, but I still need to check both. The header comment and the now-unused vector include change too. Since m_frame may be null after Detach, handlers such as QuickReminder and OpenFind still guard it. A test should check that every name a menu asks for resolves to exactly one action, and that triggering each action reaches its feature.